A replay verifies only against the state at the end of the game. The claimed result's digest is the game state once play has left, so a recording that drifts during the game and then lands on the same final state still verifies. I want the recorded digest to cover every frame of the game, not just the final state. It must be built the same way while recording and while verifying, so that a mid-game divergence makes a replay fail. The claimed mode, level, score and end screen stay as they are.

Today `TReplayFrameScope`'s destructor appends one frame per tick, using a local `KeyBits` that packs `kReplayKeys` from the form's keyboard. When `ScreenState` leaves `ssPlay`, `FinishGame` stamps `Claimed` with `GameStateDigest()`, which is a snapshot taken once. The player's `Reached` uses the same snapshot after its last step. Nothing about the frames in between feeds into that value.

I'll keep a running `Digest` in `TRecorderState`. It resets to zero at the point where a new `Recording` is created from the mode choice, so a second game starts clean. Each recorded frame is folded in with `FoldFrameIntoDigest` from the form's keyboard, after the frame has run. The fold happens before the `ssPlay` check, so the leaving frame counts. `FinishGame` then claims `FinishDigest(state.Digest)`. The player has to mirror this exactly: fold after each `RunFrame` and report `FinishDigest(digest_)`. Because it now drives the real form, with forced keys written into the keyboard, both sides read the same `DXInput.Keyboard` object. That is also why the key packing moves to a shared `ReplayKeyBits(keyboard)` instead of staying private here. A stored-bits-only fold would probably miss whatever game state the fold itself samples, so I read from the keyboard in both places.

Tests should pin down three things. A recorded game must verify cleanly. A replay whose middle frame is altered must report a difference even if its end state matches. Two games recorded back to back must each verify, which proves the reset. The fold sits inside the out-of-memory catch, like the push it follows.